Some pixel loops are getting a form that uses the 512-bit vector registers, chosen on processors with AVX-512 and FMA. The test helper only runs each check with the AVX2 and baseline loops. On an AVX-512 machine the new form would be taken by default, and the AVX2 form would never be tested. All three forms need to be checked, each traced by name.

Right now forEachLoopForm loops over two states of allowAvx2Kernels, true and false. It traces each run as "AVX2 loops" or "baseline loops", and a Restore guard sets the flag back to true at scope exit. Once the kernel header has an allowAvx512Kernels switch, and avx512Allowed() also needs avx2Allowed(), leaving that switch on during the "AVX2 loops" run would run the 512-bit form on capable hardware. The AVX2 form would then be skipped there. So each run has to set both switches.

A pair of booleans nested together would give a meaningless combination: AVX-512 allowed while AVX2 is off still falls back to baseline and just repeats that run. So I'll use a small table of named forms, each holding a name, avx512 and avx2. The three rows are "AVX-512 loops" (both on), "AVX2 loops" (AVX-512 off) and "baseline loops" (both off). The Restore destructor has to set both flags back to true, even if body() throws. Without AVX-512 or AVX2, a run quietly drops to the next form down, and the comment should say so. Existing tests then cover every form, with each failure traced to the form that produced it.